Mapping between screen pixels and board cells is worked out by hand in many places: mouse clicks on the enemy board, ship placement, drawing shot marks, and the tests that click cell centres. These copies can drift apart from each other. The mapping should be done the same way everywhere, with one definition of it.

Today the left-button handler, while the game is in the Firing phase, declares column and row integers. It calls fleet::CellAt with output pointers and builds a rules::Cell from them twice: once to move the aim cursor and once to hand the shot to the network game. The same output-pointer pattern recurs in AimPlayerShot and in ShowMouseFrame. The drawing code divides the board picture into twelfths itself, and the tests do the same to find cell centres.

I want one geometry object per side, obtained from fleet::BoardOnScreen. Its CellAt returns an optional cell, so the handler keeps the cell and tests it, with no loose integers. I prefer this to keeping the pointer form, because the other call sites and the tests are moving to the same object. Keeping it would leave two notions of the board's rectangle. The behaviour here must stay the same: a click off the enemy board neither moves the cursor nor reaches AimNetworkShot. It still falls through to the computer game through battle::AimPlayerShot, which now makes its own lookup the same way. A test should check that the cell whose centre CellCentre gives maps back through CellAt to the same cell, including the edge cells.